The main-window layout test already checks, at every text size and on every tab and Settings page, that nothing sticks out of the column, nothing scrolls sideways and no text is elided. It still lets two faults through. A label can be wrapped in the middle of a word. A chip, pill or button can draw its label so close to its own edge that it looks cramped or clipped. Both happen at the larger text sizes, and both look broken to players. The test should fail on either one, across the whole scrolled-through column.

Today the test in `FitsTheColumnAtEveryTextSize` sets an elision observer with `setHudElisionObserver` and collects every elided string. Then, for each of the four text sizes, it grabs the window and the whole column, saves both, and checks the menu bar and the card layout of the Live tab. Nothing watches for a label broken mid-word. Nothing measures where a control's label lands inside the shape it draws. The grab of the whole column is saved to disk and then thrown away, so there are no pixels to measure.

For broken words I'll use the same pattern as elision. I install a word-break observer with `setHudWordBreakObserver`, collect the texts it reports into `brokenWords`, clear that list before each grab, and expect it to be empty after the grab. TearDown must also reset that observer to empty, as it does for the elision one, so a lambda holding a dead local can't leak into the next test. I'm assuming `HudText` exposes this hook next to the elision one. That needs a look when I wire it up.

For label clearance I'd rather measure pixels than font metrics. Metrics say where text ought to be; the grab says where it really is, padding and style sheets included. So I keep the whole-column grab as a `QImage` and walk every child widget of the column. For each control I need two things: the colour its label is drawn in and the rect of its shape. `KeyChip` fills its whole rect with primary text. `ResetPillButton` draws a pill of `pillSize()` centred in a larger rect, so its shape is that centred rect and not the widget. `CustomPill` uses gold over its rect. A plain `QPushButton` takes its `ButtonText` palette colour. The order matters, because the custom classes are probably buttons too, so the dynamic casts must come before the generic `qobject_cast` to `QPushButton`. I'll gather this into a small helper that returns an optional. In each shape I find the ink of the label colour with the existing `inkOfColour`. I then require at least 8 px across and 3 px up or down between the ink and the shape's edge. I assert the ink is not empty, so an undrawn label fails outright instead of passing as trivially clear.

There are edge cases. Hidden controls must be skipped, so I use `isVisibleTo(&content)`; `isVisible` alone would depend on whether the window is shown. Shapes have to be moved into column coordinates with `mapTo` before I read pixels. A test that silently looks at nothing would be worthless, so I count the controls checked and expect a positive count. That expectation only applies where a Settings view is present and it isn't the Advanced page, which probably has no such control. Failure messages name the class and the button's text so a failure can be traced.

The key chips need one more step. One chip should show the prompt that waits for a key, and the other the name of the fallback key. So when the Panels page is shown, the setup calls `setCaptureTarget(KeyCaptureTarget::shop)`. That way both label states get measured at every size. This needs new includes: `AdvancedPage`, `PanelsPage`, `SettingsControls`, `SettingsTab`, `HudStyle` and `QPushButton`. The header comment should also say what the test now promises.

Pinned down, then: no word is broken at any text size on any tab. Every visible chip, pill and button draws a label that keeps at least 8 px from its left and right edges and 3 px from its top and bottom edges. And the check actually reached some controls.